When a PDF cannot be written because, for example, the disk is full, the only outcome is a failed end of the document. There is no stated reason, and the user gets a vague message. The document should report the failure as soon as the next page starts and be able to say why, such as that the disk is full, so the printer can show the user the real cause.

Today the test for a failed write only checks that ending the painter on /dev/full returns false. It draws a single page, and if begin already fails it just returns. Nothing checks that newPage notices the failure or that the document can explain it. I am giving the PDF file writer an error text that is filled in the first time a write, flush or close fails. The reason comes from errno and Qt's resource error: a full disk, a quota that is used up, or a general write error. The document then exposes that text through errorString, and QtPrinter puts it into its messages instead of the fixed "Datenträger voll oder nicht beschreibbar" guess.

The test should first check that errorString is empty on a fresh document. If begin succeeds, it draws and pages up to 50 times and expects newPage to fail at some point and end to fail too. In either case errorString must say "Der Datenträger ist voll." The first error is kept, so a later failure cannot overwrite that reason.